Building the exception-rule index is heavier than it should be. Every rule's source and target are fully decoded into temporary strings, even when they are already valid UTF-8. The trie keeps a separate small vector of children for every node, and then copies every non-root edge into a hash table sized to at least twice the edge count. With large exception lists this costs allocations and memory at load time. I want the index to build with far less allocation and a more compact layout. Matching results must stay exactly the same: which rule wins, its replacement, and the first-word prefilter.

Today `buildRuleIndex` sorts the rules by length, longest first, and measures that length by decoding both spellings of each rule into `std::u32string`. For every rank it pushes a replacement that is always decoded and then re-encoded. It decodes the source a second time to walk it twice: once for the first-word hash and the `filter` flag, and once to insert it into a trie. The trie keeps a `kids` vector of (code point, child) pairs per node and a `best` array. Root edges below `kDirect` go into `rootDirect`, and every other edge is collected and then placed in an open-addressed table of 64-bit keys and 32-bit children. That means one heap vector per node, a temporary edge list, and a table at least twice the edge count.

I want to drop the hash table and the per-node vectors. I will store nodes in one flat array, each with its folded code point, a first child, a next sibling and its best rank. To make that cheap to build, I first gather every source as its folded key together with its rank. I sort the keys lexicographically, breaking ties by rank, and insert them in that order. Consecutive keys share a prefix, so I only keep the path of the previous key and, for each depth, the last child added under that path node. I skip the common prefix and append new nodes for the rest. Appending new nodes this way gives depth-first order. Because the keys are sorted, each sibling chain ends up ordered by code point, so `child` can scan the chain and stop as soon as it passes the code point it wants. I considered keeping the hash and only shrinking the per-node storage. But the hash still needs the edge list and twice the space, while a sorted sibling chain needs no extra structure. `rootDirect` stays, so the wide fan-out at the root is still an array lookup.

Along the way I will decode the source once, with `decodeUTF8`, straight from the `std::string`. In that single pass I can apply `normApostrophe` and `foldCase`, feed the first-word hash, check `kFoldShift`, and build the key. I will keep the replacement as it is when `isValidUTF8` accepts it, and only re-encode invalid targets. For the length sort I will use `smartPositionCount` instead of building decoded strings. I need to confirm that it counts the same units `decodeAll(...).size()` did, including on invalid input. Otherwise the rank order changes, and with it which rule wins.

For edge cases, two rules with the same folded key produce a common prefix covering the whole key. No nodes are added, and the node's best becomes the minimum rank, as before. A key that is a prefix of the next one keeps its path and extends it. After the path is truncated, `lastChild[common]` still names the last sibling under that node, so new siblings chain correctly. The empty-source check now looks at the raw string, not the decoded one. That is probably equivalent, since invalid bytes presumably still decode to something. With no rules, `rootDirect` is never assigned, so `child` must guard against indexing it.

The header has to change as well: a `Node` struct and a `nodes` vector replace `best`, `slotKey`, `slotChild`, `mask` and `shift`. `empty()` and `child` have to follow. Anything else that reads `best` or the slot arrays directly still needs checking.

Tests should pin down several things. Lookups must give the same winning rank and replacement as before on a mixed rule set: shared prefixes, duplicate folded keys that differ in case or apostrophe, and code points above `kDirect` both at the root and deeper. Sibling order must hold, which means a miss must still be found correctly when the wanted code point sits between existing siblings. Invalid UTF-8 targets must still come out as valid UTF-8. An empty rule list must give an index that reports empty and whose `child` returns 0.